When the program starts, it sometimes replaces the display scale factor Qt applied and restarts at a whole factor that fits. It never says what factor it fell back to. The caller should be able to learn that, for example to tell the user. Callers that don't care shouldn't have to change.

Today startScaledApplication starts the application and then asks limitDisplayScaling whether the main window's layout size leaves room at the applied factor. That call returns a plain bool. On true it resets the application and starts again with the arguments as they were before Qt consumed its own options. The program only learns whether a fallback happened, not what it was. limitDisplayScaling is moving to return std::optional<ScaleFallback>, which is empty when nothing is replaced. So I keep that value, restart when it is set, and otherwise return the first application as before.

To expose the result, I add an optional out-pointer, std::optional<ScaleFallback>*, defaulting to nullptr in the header. The scene driver and other callers then stay untouched. A pointer fits better than a changed return type, which would ripple into every caller. I write to it only when it is non-null, and always write it when given. That way an empty optional clearly means no fallback. The header needs display_scaling.h and <optional>. A test should check that the out value is empty when the factor fits, and that it carries the fallback when the factor is too large or below 1.